There is no way to pick a commission job back up once it has stopped, failed, or ended because it ran out of tags. Today the only option is to commission from scratch, and a new job has no tie to the old job's journal, so serials can be issued twice. The API should offer POST /api/v1/jobs/{job}/resume. It should run the same job again on its own journal and reader, and report clearly when the job is missing, already running or finished, its reader is busy, or its reader is gone.

Jobs enter `run` from only two places today. One is `start`. The other is the no-argument `resume`, which restarts jobs still marked "running" whose reader has a worker. `run` looks up the worker, marks the job "running" under the lock, clears `stop_asked`, and hands the work to `worker->start_job`. If the reader is busy, it sets the state to "stopped" and the error to "reader … is busy", then answers 409. No route reaches an existing stopped or failed job. The wanted route and per-job call are named in the header and routes files: the header promises 202 once queued, 404, 409 and 503.

I am adding `resume(id, done)`. It looks the job up under `mutex_` and returns 404 if the job is unknown and 409 if it is "running" or "finished". It returns 503 when `readers_.worker` gives nothing or the worker is `kLost`. Each check has to happen under the lock, and the job also has to be marked "running" there. Calling `run` directly would leave a window: two concurrent resumes could both pass the state check before either one sets "running". Once I mark it in `resume`, `run` setting "running" again is harmless.

The busy-reader branch in `run` is what forces a signature change. Dropping a resumed "failed" job to "stopped", and replacing its failure reason with "busy", would lose information. So `run` takes a `state_before`, which `resume` captures before marking the job running. `run` also takes the previous error with `std::exchange`, which needs `<utility>`. That clears a stale error at the start of a fresh run, and on a busy reader the old state and any old reason come back. A job that never had an error still gets the "busy" message. `start` and the restart-time `resume` pass "stopped", so for a fresh job with no error they probably behave as before. Whether a restarted "running" job can carry an error is worth a look.

The router needs the POST route, whose `later` calls `jobs.resume`, and the routes doc comment needs updating. Tests should cover each of these:
- each refusal code
- that a resumed job continues from its journal without reissuing serials
- that two simultaneous resumes run the job only once
- that a failed job resumed onto a busy reader stays "failed" with its original error
- that a successful resume clears the old error